The dict fast path in compile_param, which reads the value directly and skips the `.get` method call, only helps compile_params lookups. Other hot lookups, such as reading a kernel's instr_target_map keyed by a target tag, still pay for a full `.get` call. They should get the same fast path and behave the same as before.

Today compile_param fetches the kernel's compile_params and, if it is exactly a dict, reads the key with PyDict_GetItemWithError. It returns the borrowed value, rethrows if an error is set, and otherwise returns the fallback. For any other mapping it calls `.get(key, fallback)`. That logic is locked inside compile_param, so mapping_target in another file still calls `get` on instr_target_map with a fallback of -1 for every lookup. I want to pull the body out into a standalone params_get that takes any mapping, key and fallback. compile_param then only fetches compile_params and hands off to it.

This keeps one copy of the dict shortcut. I use PyDict_CheckExact rather than PyDict_Check, so dict subclasses with a custom `get` keep their behaviour. A missing key returns the fallback. An error raised while hashing the key still propagates. mapping_target needs to pass a fallback; a static PyLong for -1 avoids a PyLong_FromLong call per call. params_get probably needs a declaration in a shared header, which I still need to check. Tests should cover three things. A plain-dict hit and miss must give the same values as `.get`. A non-dict mapping must still go through its `get`. An unhashable key must raise.